The desktop app cannot show its own update status, check for a newer release, or install one. The interface needs host commands for all three, so users can see and apply updates from inside the app. Installing waits on the package manager and must not stall other commands while it runs.

Today the host command registration wires up wallet storage and the hardware update guard only. The shared state holds an AppUpdates record with a mutex and a status, but no command reads or changes it. An update service, built in main from AppUpdates, HardwareState and the program arguments, now lives in the StateRegistry. I reach its updater through state.get<UpdateService>().updater and register three commands against it. Reading the status is cheap, so it runs Sync. Checking probably goes to the network, so it runs as a Task. Installing blocks on the package manager, so it runs Blocking and stays off the task threads. The install handler turns a failed Status into its error and returns an empty Json on success. Status and check results go through updates::to_json.

The handlers capture the updater by reference, so the service must outlive the dispatcher. Since both are set up in main, I expect that holds. The grants test builds its own state, so it now has to manage an update service too. That test checks that every registered host command is listed, so the three new names have to appear in the command permissions, which still needs a look.